When the meter does not answer a write during a restore, the report still files that setting under "not read back", as if it had been written. Such a setting should be reported separately as not written, because the meter may or may not have taken the value.

Today a RestoreRow has a `written` flag and an outcome. When the meter goes silent on a write, the best available outcome is NotVerified, the same one used when a written setting's check reading goes unanswered. So a lost write looks like a confirmed write that was never read back. The summary then counts it among the "written" settings. I am adding a NotWritten outcome with its own meaning: the write got no answer, so the meter may or may not have taken it. `written` now means strictly "the meter answered the write". The note can also carry what is known about an unanswered write.

A check reading can still come back after a lost write, so I also track `checked`, meaning the last check read the setting from the meter. Next to it goes `holds`, meaning the meter holds the file's value. With these, the outcome and the held value can be worked out without assuming anything. The restore code, the grid's outcome text and the summary wording all still need updating to use the new outcome.

Tests should cover two cases. First, a single write that is lost while its reads are answered: the row shows "not written", keeps the meter's old value, and the summary has its own "not written" count. Second, a meter that goes silent halfway: the summary is corrected to "1 written … 1 not written".